Button captions that hold HTML markup, such as tags or a line break written as "<br />", are measured as raw text. The tag characters count toward width, and the break tag does not start a new line. Buttons with marked-up captions therefore come out a different size from what the browser shows. They should be sized as the visible text is.

Measuring counts the whole caption string, tags included. A caption like "<span ...>Contact</span><br /><b>us</b>" ends up as one long line, when the browser shows two short lines. In the submenu painter I am routing item captions through CaptionDisplayText before measuring and drawing. Buttons need the same treatment in MeasureAllButtons and MeasureCaptionBlock. Stripping tags only inside the measure call is the right place for it. I do not want to rewrite the stored caption, because the published HTML still needs the markup.

The test should compare a marked-up caption against the plain caption "Contact\nus". Both width and height must match, which pins down both rules: tags take no width, and "<br />" becomes a line break. It should also check that MeasureCaptionBlock on "<b>Contact</b>" has the same width as TextWidth of "Contact". This keeps the shared helper honest on its own, apart from button edges and margins.